The short key names on the controller pictures' labels are always in English. "LMB", "L-Shift", "Esc" and the rest stay untranslated whatever language the player picks. Keys with no short form are printed exactly as SDL names them, so "Mouse4" shows as "Mouse4" and "Space" stays in English. The labels should follow the player's language, like the rest of the launcher does. The short forms should be translatable, and any other key should be shown the same way the bindings list shows it, e.g. "Mouse back".

Right now `short_key` looks the input up in the `k` table. That table maps SDL names like "Mouse1" or "Left Shift" to fixed `std::string_view` short forms. It returns the short form as it is, or else the input unchanged. For a list such as "W, Up" it shortens the first entry and adds "+". None of this passes through translation. A key missing from the table, such as "Mouse4", therefore appears raw, even though `pretty` in the bindings code already maps Mouse1–5 to translated names.

I will mark the short forms with `tr_noop` and add a TRANSLATORS comment so they reach the catalogue. That makes the table hold `const char*`, since `tr` needs the untranslated msgid. I translate with `tr(shortened)` at lookup time, not when the table is built, so a language change takes effect. For the fallback I call `pretty(input)`, which means including the bindings header. I prefer that to a second copy of the mouse and key-word names here, so both places read the same and only one list needs translating. `pretty` is also gaining key words ("Space", "Escape", "Left Shift", and others) and comma-list handling. In `short_key` only single names reach it, because lists are cut at the first entry before the lookup. The `k` table still matches first, so "Escape" stays "Esc" and never reaches `pretty`.

The existing test table needs updating: "Mouse4" now expects "Mouse back". The lowercase "escape" must still come back unchanged, because both the table and `pretty`'s key-word matching are case-sensitive. "W" and "" must also pass through unchanged. The list cases like "Mouse1 ,E" giving "LMB+" should keep working. The header comment for `short_key` should say the result is translated and falls back to `pretty`.